The model tables are meant to sit in 2 MiB pages on Linux past the first 256 KiB of each table, so that a small model pays only for the small pages it touches and a full table faults in a few large pages. With the tables packed back to back, though, a large page can straddle the end of one table and the start of the next, so touching one table can fault in memory that belongs to another. Each table's 256 KiB mark should fall on a large page boundary, and no large page should be shared by two tables. Other platforms should be unaffected apart from a few bytes.

Today Model is a plain struct: five int32 counts followed directly by the node and part tables, the element table, the restraint set ids and restraint columns, then the load set ids, the two per-set counts and the load columns. Nothing controls where a table begins relative to a 2 MiB boundary. The large-page advice assumes that a table's first 256 KiB stays in small pages and that everything after it lies in large pages of its own. With packed tables that does not hold. The 256 KiB mark lands anywhere inside a large page, and the page holding the tail of the parts table can also hold the first element rows. A small model that touches only the first rows of elements can then fault in a whole large page that it shares with other data.

The fix I want is in the layout itself. I align Model to 2 MiB and put an untouched char lead before each large table, so that each table starts exactly kSmallPagedBytes (256 KiB) before a large page boundary. The offsets are computed at compile time in a small namespace. table_at rounds up to the first boundary strictly past the end of what comes before, then adds one large page less 256 KiB. The table therefore begins in a large page holding nothing of the previous table, and its first 256 KiB ends on the next boundary. The node table is special. Only the 20 bytes of counts come before it, so it can start 256 KiB before the first boundary past counts plus 256 KiB, with no extra page. The other tables each follow parts, restraint set ids, or load ids and counts.

I prefer this to the obvious alternative of separate allocations per table, because that would turn the arrays into pointers and touch every user of Model. Putting alignas on each std::array member cannot express "256 KiB before a boundary" either. Fixed leads keep Model a single object with the same member names, and the only cost is up to 8 MiB of padding that is never written.

There are edge cases. A zero-length array is ill-formed, so each lead must be at least a byte, which the +1 in table_at guarantees. Outside 64-bit Linux, kLargePage becomes 4 and kSmallPagedBytes 0, so the leads shrink to a few bytes and alignas(4) is harmless. kCountsBytes assumes the five counts have no padding before the lead, and the static_assert on the offsetof values of nodes, elements, restraint and loads pins the whole layout so any drift fails the build.

Some things still need a look. The other comment about advise_large_pages has to say that the layout now puts each 256 KiB mark on a boundary. I also need to check that nothing value-initialises or memsets a whole Model, because that would touch the padding and fault it in. The static instance and the heap-allocated test instances must honour the 2 MiB alignment. Heap allocation probably relies on aligned operator new, and sizeof(Model) grows for anything that uses it. The per-row byte check of 296 is unaffected, since row sizes do not change.

A test should allocate a Model on the heap, assert that its address is a multiple of kLargePage, and, on 64-bit Linux, check that each table's offset plus 256 KiB is a multiple of 2 MiB. It should also check that no two tables' large-paged ranges fall in the same large page.